The camera node reads pictures from the frame file through a read-only mapping. If another process shortens that file while a slot is being read, the access raises SIGBUS and the whole node dies. A single damaged picture should cost only that picture: the reader should report an error, the node should show black, and reading should recover once the file is whole again. The reader should also notice when the file at the path has been removed or made anew, and open it again. It should only ever open a regular file, without following a link or blocking on a FIFO.

Today the reader maps the frame file read-only, grows the mapping when the file grows, and hands callers a span straight into it through the public slot_view. The comment promises only that the view "holds until the next call". The sizes and indices are checked against the file before the span is produced, but that check is a snapshot. Any process of the user can truncate the file afterwards, and the next load past the new end faults. Nothing catches that fault, so a copy or an NV12 conversion in the camera node's fill takes the process down. Checking the size again just before reading would only narrow the race. Switching to pread would give up the single copy that the mapping exists to provide.

MappedFile now has a SIGBUS handler and a GuardScope. Inside a guard, the handler replaces the faulting range with private zero pages, sets a lost flag, and lets the access resume. The reader owns its own read-only mapping rather than a MappedFile, so I plan to open a GuardScope over view_ and view_size_ directly, with a local volatile flag. The raw span must never escape unguarded, so slot_view becomes private. I'll add two public paths in its place. read_slot_into copies exactly the slot's bytes into the caller's buffer. The template with_slot runs a body on the in-place bytes, which is what the YUY2 and I420 conversions need. If the flag is set afterwards, with_slot unmaps and returns an error, because the body may have read zeros. The next read then maps afresh, which the view_ comment should now mention. A shared checked_slot_size keeps the bounds logic in one place for both paths. Guards can nest through outer, and the flag is per call, so an earlier loss does not poison later reads.

I'll also add replaced(path), so the node's keep_reader can drop and reopen the reader when the path names another file or nothing. The open itself probably needs O_NOFOLLOW, O_NONBLOCK and a regular-file check in the implementation, matching what MappedFile already does; I still need to look at that. fill should treat an error from either path as black for that buffer.

Tests should pin down several things. Truncating the file between choose and reading the slot returns an error instead of crashing. A read after the file is grown back succeeds with the right bytes. read_slot_into refuses a buffer of the wrong size. replaced turns true after the file is removed or recreated at the path. Opening a symlink or a FIFO fails promptly rather than hanging.